When live data from the machine fails mid-acquisition, for example on a link timeout, the main window treats it as an ordinary stop. It goes back to Connected and shows "Stopped", and the user is never told anything went wrong. A failed answer to a stop request is also taken as a successful stop, even though the machine may still be sending. A failure should end the acquisition with an error box that gives the reason, and it should keep the samples already received. A failure that arrives late should change nothing. Closing that error box must not restart recording by itself.

Today mfOnLiveData posts WM_MC_LIVE_STOPPED when a frame comes back with a nonzero result. mfOnLiveStopped takes no result at all. It sets the stop delay, clears mAcquisition while keeping locationReceived, returns the UI to kUiConnected, ends the pile and sets the "stopped" status text. So a timeout looks exactly like a stop the user asked for. And a stop request that itself failed, meaning the machine may still be streaming, also resets everything as if the stop had worked.

I'll give mfOnLiveStopped the result. A zero result keeps the current path. A nonzero one counts as a failure only while mAcquisition.stopping is still set. Otherwise nothing is awaited and a late failure should be ignored. The mCommThread guard stays first, because a stop that outlives its link is already taken care of by the link's teardown. Both failure routes, the live-data one and the failed stop, call a new mfOnAcquisitionFailed(result). It does the same state reset as a stop and then diverges. It drops any graph popup, since "Receiving data." would otherwise sit on screen with nothing coming. It calls mfSaveInterruptedPile so the received samples survive, clears the message and shows a box with error and close flags, the AcquisitionFailed step text for the current link mode, and mMsg->mfErrorText(result) as detail. I keep the flags in a named constant next to the other text ids. I considered reusing the stop path with an extra flag, but a failure neither ends the pile normally nor shows the "stopped" text, so a separate routine reads more clearly.

There is a side effect to deal with. mfOnMsgHidden clicks Start after a box closes when the startup COM auto-connect is pending. Once a failure box can appear, closing it would start the machine again. So mStartupAutoConnect has to be cleared the first time it fires. That check lives outside this file.

Tests should post WM_MC_LIVE_DATA with a timeout result after a fixed number of frames. They should expect the failure flags, the AcquisitionFailed step text and the timeout error detail, and then check that a second, late failure changes nothing. The startup-auto-connect test should check that the flag is false after the first Start. Several existing tests used loose counts because frames could race past a stop. They should hold the simulated machine after an exact number of frames and assert exact counts, including exactly two stop requests.